Tests build their fixture structs by declaring a default object and then setting fields one line at a time. This hides which values a test actually relies on and bloats each test. The tests should state their inputs compactly and visibly, and should keep the same meaning.

The history-list test makes an AlarmHistoryEntry called empty and sets answered and number on it. It then copies that into alarm and overrides code, number and names. Because of the copy, a reader has to trace the copy to see that alarm is also answered. I'd rather write each entry as a const designated initializer: empty with answered true and number "Err0000", and alarm stating answered true, code 4, number "Err0004" and the names list outright. The copy-then-override form the code suggests saves little, and it hides the shared answered flag.

Designated initializers must follow declaration order. So answered, code, number, names has to match how AlarmHistoryEntry declares its members, which I need to check. The sibling test files are converted the same way. The test's assertions stay as they are, and it should still pin down that rows added after empty registers stand above the empty rows.